Copying a finished report over an existing copy first deletes the old file, then copies. If the copy fails, nothing is left at the destination. Its error messages also differ from the rest of the report code. Replacing the copy should leave the old file in place until the new one is fully written, and report errors the same way as other file access.

Today CopyOver checks whether the destination exists and removes it with QFile::remove, then calls QFile::copy. If the remove fails, I return a PermissionDenied error. If the copy fails, I return an error built from source.errorString(). Between the remove and the copy there is a window where the target is gone, and a failed copy leaves it gone. The other report, data and settings code is moving to the shared helpers in base/FileIO.h. Keeping a separate QFile path here would mean different messages and different error kinds for the same failures.

So I read the source with ReadWholeFile, labelled "the report file". I return its error unchanged, so a missing source keeps whatever kind that helper assigns. Then I write the bytes with WriteFileAtomically as Rebuildable, since each request builds the copy again and forcing it to disk is wasted work. Reports are small, so reading the whole file into memory is fine. A test should pin down three cases: an existing destination is replaced with the new content, a missing source returns an error, and a failed write leaves the previous copy intact.